Unattended runs (scheduled, or started without a window) carry out whatever deletions the plan contains. When a base folder is suddenly empty or its contents look gone, such a run can delete most of the other side without anyone watching. I want a setting on the Options page that caps how large a share of the files on a side an unattended run may delete. A run whose plan goes past the cap should do nothing and fail. The setting is a percentage, defaults to 50, takes effect for the next run at once, and 100 turns the limit off.

The Options page today holds the "Main" section settings: logging, which is written with WritePref and mirrored into RunSettings() as soon as it is clicked, the log folder, the buffer size, which is saved only in SaveSettings, and the autostart check box. The page has no control that limits deletions. The engine side now has a parser, ParseDeleteLimit, which trims the text, returns 50 for empty or non-numeric input, returns 0 or 100 for out-of-range input depending on the sign, and otherwise clamps to 0..100. ReadMainSettings fills DeleteLimit from the pref, and DeletionLimitExceeded, given a profile and a limit, returns an empty string when the limit is 100 or more. What is missing is a way for the user to see and change that value.

I will add a labelled numeric field, edDeleteLimit, built with the existing Number helper, with a default text of "50" and 100 as the last argument to that helper. Beside it goes a "% of the files on a side" label, with a note below saying that 100 turns the limit off. These take grid rows 3 and 4 under the buffer-size rows, following the same pattern of a label in column 0 and an HBox with a stretch spanning columns 1–2. I will add a hint explaining that an unattended run over the limit does nothing and fails.

For saving, I will follow the logging setting and not the buffer size. The test expects the pref and RunSettings().DeleteLimit to change as soon as the text changes, so I connect textChanged to edDeleteLimitChange. That handler runs the text through ParseDeleteLimit, stores the parsed value in RunSettings() and writes it with WritePref. Writing the parsed value, not the raw text, keeps the stored pref normalized. An empty field returns early, so clearing the field while typing does not quietly reset the limit to 50 and save that.

In LoadSettings I parse the stored pref and set the text under a QSignalBlocker, so loading does not fire the handler and write the pref straight back. I then set RunSettings().DeleteLimit myself, because the blocked signal no longer does it. The field therefore shows the normalized number even when the stored text was odd. Edge cases: "0" forbids any deletion. Values above 100 clamp to 100. A partially typed value is saved on every keystroke, which is acceptable because each intermediate value is itself a valid limit. The header needs the three new labels, the field and the handler declaration. The status window probably shows its warning from RunSettings().DeleteLimit, so updating it live matters there too.

The main-window test should check that the field shows 50 by default, that typing 30 writes "30" under Main at once and sets RunSettings().DeleteLimit to 30, and that after a restart the field reads 30 and the run setting is 30 again.